When a project has two tracks with items that share one track id, saving it loses work. Both tracks are written under the same object name and the same track index, so on reopen they merge or one overwrites the other, and clips disappear. This can happen with tracks built in code, and perhaps with some imported drafts. Saving should keep every non-empty track as its own track, each under an id of its own. Tracks whose ids are already distinct must be written exactly as before. A reopened file should show the same number of tracks and items that were saved.

Right now Save counts the tracks that have items into "trackNum" and then calls SaveTrack on every track. SaveTrack names the JSON object after track->name and writes "trackIndex" as track->GetNumber(). If two tracks report the same number, and probably the same name with it, the document gets two entries with one key and one index. The reader can't tell them apart, so one track's items are lost. "trackNum" still claims both exist.

I'd rather fix this at save time than refuse to save or renumber the live tracks. Save shouldn't change the model. The first track with a given id keeps its name and index, so files with no collision come out unchanged. Only a later duplicate gets moved. I'll first gather the ids of every non-empty track. Then, for a repeat, I'll step upward from its id until I reach one that no track uses and that hasn't been written yet. That way the new id can't land on an id a later track still needs. Empty tracks are skipped in both passes, which matches how SaveTrack treats them (it returns kNotAvailable) and how "trackNum" is counted. I'll log a warning with the old and new id, because the data is being quietly reshaped.

SaveTrack needs a savedId argument. It defaults to -1, meaning the track's own id, so other callers keep working, and the header declaration changes to match. When the id is moved, the object name and "trackName" become "Track_" followed by the two-digit id, written into a buffer the size of track->name. When the id isn't moved, the name is copied as it is. The flag keys and items are written the same way in both cases.

A test should build two tracks with the same id, each with one item, then save and reopen. It should check that there are two tracks with different numbers and one item in each. A second test should run partner-draft tracks through save and reopen and confirm that four tracks keep one item each.